Testing a scene from the studio starts the built player or saver straight through POSIX process calls, so this part of the studio is tied to POSIX systems and sits outside the shared system layer. Starting the test program should go through the common system services, with the same behaviour: windowed or full-screen with "/s", and an error when it cannot start.

Right now TStudioWindow::TestScene builds the scene to scene.scr or scene.exe and then calls posix_spawn itself. It needs <spawn.h>, an extern environ, and a hand-built char* argv vector with "/s" added for full screen. On failure it throws EStudioError saying the output "cannot be started", and it records the pid_t in FTests. That is the only platform-specific code in this spot. The system layer (sys/uSysFiles.h in namespace qm) already handles files, locks and processes for each platform, so launching belongs there. I will call qm::SysStartProgram with the path and the argument list: {"/s"} for full screen, empty otherwise. A negative result means failure, and I keep the same error text. The POSIX version of that layer now includes <spawn.h> and declares environ, so the studio file drops both.

The pid becomes int64_t. The element type of FTests, and any code that later waits for or signals those tests, probably still assumes pid_t and POSIX calls, so it needs a look and should move to the system layer too. A test should pin down two cases: a program that starts gives back a non-negative id and receives exactly the arguments passed, and a missing program gives a negative result rather than a throw.